The dialog layer has two gaps. First, message boxes only offer OK or Yes/No/Cancel. There is no plain Yes/No question and no question icon, so a caller cannot ask a simple two-way question, for example before discarding unsaved work.

Second, in the save dialog a name typed without an extension always gets the one fixed default extension, whatever file type the user picked. Saving as PNG with the name "picture" should give "picture.png".

The wanted outcome is a Yes/No box with a question icon, where No is the safe default, and save names that take the extension of the chosen type.

Today `ShowMessage` picks an icon from the high nibble of the flags, but it only knows `Exclamation` and `Stop`; everything else gets no icon. For buttons it has a custom branch for `YesNoCancel`, and otherwise it ends by returning `IdOk`. The flag set gains `YesNo = 4` and `Question = 0x20`, so the box has to honour both. A `YesNo` request that fell through would quietly answer `IdOk`, which a caller testing for `IdYes` or `IdNo` would misread.

For the Yes/No branch I follow the existing Yes/No/Cancel pattern: Japanese labels with access keys, and the Yes and No roles. No is the default button and also the escape button, because a question like "discard this?" should not be confirmed by a stray Enter or by closing the box. The branch returns `IdYes` only when the clicked button is the yes button and `IdNo` in every other case, so closing the window counts as No. The icon gets its own `Question` arm in the chained conditional.

For saving, `Execute` currently calls `setDefaultSuffix(DefaultSuffix)` once, so the suffix ignores the name filters. I want the suffix taken from the selected filter. I need a helper that reads the text after the last '(' and takes the first "*.ext" pattern, so "(*.jpg *.jpeg)" gives "jpg". When there is no parenthesis or no concrete extension, as with "(*)", it falls back to `DefaultSuffix`. Only the first pattern counts, which is a reasonable choice for multi-extension types. I plan to declare the helper in the dialogs header so it can be tested directly.

Listening to `filterSelected` alone is not enough. The filter can change without that signal, for instance when it is set programmatically, and possibly with native dialogs. So I subclass `QFileDialog` and re-apply the suffix in `accept()` from `selectedNameFilter()` just before the base accept. That base accept probably builds the final file names using the default suffix, so this is the last moment to set it. I also apply it once after setup, so the initially selected filter decides the suffix even if the user never touches the combo box. I keep a single dialog class for both modes rather than branching on type. In Open mode the fallback passed in is empty, and following a filter does nothing when the fallback is empty. That also keeps the old rule that a save with an empty `DefaultSuffix` gets no suffix at all.

The edge cases to watch are these. Filter text may itself contain parentheses before the pattern, which is why I search from the last '('. A filter string can be empty. Typing a name that already has an extension is left to Qt, which appends the default suffix only when none is present. The new `<QRegularExpression>` include is needed, and the pattern is static to avoid recompiling it.

Tests should pin down the following. `YesNo` boxes return `IdYes` or `IdNo` according to the button, with No as default and escape. The suffix helper maps "PNG イメージ (*.png)" to "png", "(*.jpg *.jpeg)" to "jpg" and "(*)" to the fallback. A save dialog with a PNG filter selected turns a bare name into a ".png" file. Open dialogs append nothing.